The sync step that brings down new sales, the sales queue, its live "colaVentas" query and the home panel each have their own hardcoded two-day window for uploaded sales still waiting for their server copy. The windows need to agree, so that a sale we keep showing as queued is also one we still go looking for on the server.

Today, when no sale is held locally, `bajarVentasNuevas` starts from `m_reloj.ahora() - kDosDiasMs`, a file-local constant of 172800000. ColaVentas keeps its own `kDosDiasMs`, and the home panel hardcodes 172800000LL. All three mean "how long an uploaded sale waits for its copy". When there are local sales, the start point comes from `max(created_at)` instead, and that path stays as it is. Because the copy-wait rule now lives in the shared regla_cola.h helpers, I want the no-sale fallback here to call `desdeEsperaCopia(ahora)`. That way the download window is the same as the one `sqlEnCola` uses to decide what still counts as queued.

This means dropping the local constant and keeping no duplicate of it. A test should pin down that a fresh install with no sales requests from `desdeEsperaCopia(now)`. It should also check that an uploaded pending sale inside that window both shows in the queue and falls in the download range.